The dialog tests open their dialogs in inconsistent ways. Some only wait for the window to be exposed, others wait for it to become active, and the dialogs they drive never become active the way a modal dialog does for a real user. Typing and focus can then behave differently from the real app, so the tests can be flaky or misleading. Every dialog under test should open shown and active, the same way each time.

In the FrmTestData tests, each test calls dialog.show() and then QTest::qWaitForWindowExposed. An exposed window is not necessarily the active one, so typing into Box(2) or Box(3) and pressing Backspace depends on whether the dialog happens to have focus. FrmOption waits for the window to be active instead. UiWorld::OnDialog only shows the dialog and processes events. These are three patterns for one intent. I will put a shared Open step in support/DialogTestSteps.h and call it from these tests. Its exact body still needs a look, but it should probably show the dialog and wait until it is active, as OnDialog is about to. That one helper is better than copying a show-and-wait pair into each file.

OnDialog itself will activate the dialog, set it as the active window and wait up to 30000 ms, with a warning on timeout. The menu click in ChooseMenuEntry will first move the mouse to the menu title, so that on X11 the click is not taken for the one that closed the menu before. The tests should confirm that typed keys reach the intended box without any prior focus click.